Comparing two data sets must stay correct as it gets cheaper. The wanted outcome is that comparing unchanged tiles no longer copies or decodes every record. A static whose index entry states fewer bytes than its record really holds must still be reported when the records differ only beyond those stated bytes. Otherwise a faster comparison could silently hide a real art difference.

Today the comparison probably reads each record whole through record() on both sides and compares what it draws, which costs a copy per tile. I want a quicker path first. When neither side has a pending image edit and the two containers are distinct, each container lends the bytes it already reads for the slot, or copies the record where it has none to lend. For a static those are the bytes as the entry states them, bounded by the next record. Equal bytes count as equal tiles only when the record's content ends within them. If it does not end there, I fall back to reading the records whole.

The case that guards this is an entry stating too little. I point static 9's entry at static 10's record with a stated length of 12 and build two-run records whose second run differs between A and B. The stated 12 bytes then match on both sides, but the content runs past them. I think the test row belongs next to the other art cases. It should expect both static 0x0009 and static 0x000A listed as art differences, with "2 tiles differ: 2 art, 0 tile data, 0 animation, 0 only in A, 0 only in B".